The screen description gives a test or a script a reading of what the user sees, but parts of it show things the user never sees, or leave out things the user does see. Alerts and action sheets carry their internal tag numbers. Buttons that show only a picture read by their image file name, even when they have an accessibility label ("Tick", "Mail"), and their state ("on"/"off") is missing. Progress reads only for the platform's bar, not for a program's own pie. Blank section headers and footers show up as empty lines. A screen that is going away during a transition also still counts.

Fields without a placeholder get no name. The description should match what a user reads. Scripts that name buttons by their image should keep working.

The describer walks the views in screen order and turns each into a line of text. Today an alert heading is built as "Alert (tag N)" or "Action sheet (tag N)", with ": Title" when there is a title. A button reads by its current title, and failing that by its image name. A progress bar reads "Progress 40%", and only for the platform progress view. Section headers and footers are printed as they are given. The header comment and the Heading example in Element document all of this, so they have to change along with the behaviour.

The tags are there to route the answer inside the program; the user never sees them. I drop them, so the heading becomes "Alert" or "Alert: Title". For picture-only buttons, the accessibility label is the name the user hears, so it comes before the image name in buttonText, and likewise in itemText for bar items. The FileChooser expectations then read "[Mail] [Open In] [Delete]" and "[Tick: off]". That last one needs the accessibility value after a colon. Scripts still tap "vt_uncheckedImage", though. Rather than break them, I give Element a list of other names: the accessibility label plus the image and background image names, and the placeholder for fields. A driver can then match on any of them while the text shows only the best one. Element also gets a value string for the accessibility value.

For progress I prefer an interface over checking for ProgressView. Any view that implements ProgressIndicating reports progressShown(), and the describer reads that. Element gets a progress share from 0 to 1, and the line becomes a 20-cell bar plus a percentage. The edge cases matter. Values above 1 and below 0 clamp, and NaN reads as 0. The cell count must not round up to full: 0.999 shows 19 cells but reads 100%. A third reads six cells and 33%.

Blank headers and footers, such as " " or "\n\n", are trimmed and then dropped when empty. A real one like " Pick one " prints trimmed. The field label falls back from the placeholder to the row or section it sits in, then to the text before it. Only the top screen of a transition counts, so the view controller header is needed; how "going away" is detected still needs a look in the container code.

Tests should pin down the new alert and action sheet headings, the bar rendering across the clamping, rounding and NaN cases with a custom pie, and blank versus real section titles in a grouped table. The FileChooser tests should keep tapping by image name while the screen reads the labels.